When our program dies, even from SIGKILL, the tools it started keep running. Background processes a tool forks off also linger after the tool exits. Child processes should end along with the program, and the leftovers in a child's process group should go when the child ends. Launches meant to outlive the program, such as a viewer opened for the user, need a way to stay running.

Today the header promises argument vectors, a separate process group per child, closed descriptors and reaping. It promises nothing about children outliving us. The spawn path includes spawn.h and probably uses posix_spawn. That gives no hook to set PR_SET_PDEATHSIG in the child, so a killed parent leaves its tools orphaned. Because each child leads its own group, a cancel can still reach grandchildren, but nothing does that once the child exits normally. I'll replace posix_spawn with a hand-written fork/exec in which only async-signal-safe calls run between fork and exec. Signals are blocked across the fork. The child makes its own group and sets the death signal, then checks getppid against the pid taken before fork, in case the parent died before the prctl took effect. After that it resets handlers and mask, dups the three descriptors, changes folder, and close_range's everything except a CLOEXEC report pipe. The parent reads that pipe to learn whether the exec failed.

PDEATHSIG fires when the creating thread exits, not just the process, so I'll document that. A ProcessSpec field, endWithParent, defaults to true and lets a launch opt out of both the death signal and the sweep. Callers that open viewers need a look so they clear it. Tests should check two things: a grandchild dies when its launcher is SIGKILLed alone, and a backgrounded sleep is gone after its shell returns.